Other parts of the game on Linux need to call functions from the X library, but the only place that reaches libX11 today is private to the display-holding code. Any X function should be reachable from anywhere in the game, with the library opened only once, and a sensible result where there is no X library.

Today holdX dlopens libX11.so.6 itself, but only when openX is still unset. It pulls XOpenDisplay and XCloseDisplay out of that handle and then lets the handle go out of scope as a local. That works for the one use it was written for. Another part of the game now needs an X function too, and the shared header is gaining a declaration for it. Copying the same dlopen/dlsym code there would mean a second open of the library and no single rule for what happens when it is missing. So I'll hoist the handle into a file-level static. A small exported lookup will open the library lazily on first use and return dlsym of the name, or NULL when there is no library.

holdX will then take both of its pointers through that lookup. It keeps its existing guard, so it still fetches them only while openX is unset. It also still falls back to NULL unless both pointers resolved. One edge case: if dlopen fails, the handle stays NULL and a later call retries the dlopen. That is harmless. A test should check three things. A missing libX11 gives NULL for any name without crashing. Repeated lookups reuse one handle. holdX still opens a display when X is present.